The raw decoder class exposes its internal choice of sample layout (the enum and an accessor) on its public interface. That detail is an implementation concern of how samples are unpacked. It should be kept private so callers depend only on the decoder's real interface.

Right now the `Layout` enum and the `layout()` accessor sit in the public section of the class, next to the overrides like `thumbOffset()` and `thumbLength()`. `Layout` describes how the 12-bit samples are stored: Compressed, PackedWords, Interlaced, Unpacked, and the other packing variant. It is set by `chooseLayout()` and used internally when unpacking. Nothing in the class's role calls for outsiders to know it.

I'm moving the `private:` label up so the enum becomes private, and deleting `layout()` outright instead of just making it private, since member code can read `m_layout` directly. The risk is callers elsewhere. Any code, such as tests or a dump tool, that calls `layout()` or names `Layout` will stop compiling, so I need to search the project for those uses and rework them. After that, a full build is enough to confirm it. Decoding behaviour doesn't change, so the existing decode tests should pass unchanged.